Rebuilding a folder's index from the reordering table asks the user to confirm before it writes. Nothing checks the order of that today. The table should be checked first: an empty table, or a row that is in neither source list, should be refused without showing the confirmation question. A "No" answer should leave everything as it was, with no scratch file left behind. Only "Yes" should write. This holds both when the target already has a management file and when it has none. Without this, a user can be asked to confirm a rebuild that would fail anyway, or a declined rebuild could still touch the disk.

The rebuild tests only pin down what ends up in the file: whether the write succeeds, and that a failed write reports IoError and leaves the target unchanged. `reordering::rebuildFromTable` also takes an answers object, and it asks the confirmRebuild question (kind BeforeChange) before it replaces anything. No test says when that question comes or what each answer leads to. The other pages are gaining the same kind of coverage in their tests, using the shared recorded-answers fixture, so the reordering page should get it too.

I want one table-driven test instead of a handful of separate ones. The cases differ only in target, table contents and answer, and keeping them side by side makes the rule easy to read: checks first, then the question, then the write on Yes only. Each case says whether the target is the folder without a management file, which table rows are given, which way the user answers, and what is expected. The expected parts are the status, the message, whether the question was asked, and the bytes written if any. I use std::optional for the written bytes so that "nothing written" is separate from any content.

The failing cases are an empty table, which should give Incomplete with messages::emptyTable, and a table holding a row from neither list, which should give Refused with the notInSources message for that row. In both, nothing may be asked at all, even though the answer is set to agree. That is the part that proves validation happens before the question. The No cases should give Declined with an empty message, and I want one against the existing file and one against the new-file target. The Yes cases should write a two-line header, the rows in table order, and the closing line. So "b then a" reorders the existing entries, and a lone "a" creates a fresh index in the second folder.

Each loop iteration must start clean. I rewrite the first folder's index to its five-line original and remove any scratch file and any index in the second folder. Without that, an earlier Yes case would leak into later ones. The recorded answers also need to be built fresh for each case.

For each case I assert the status and the message. I assert that the questions asked are exactly the confirmation question, or none. I check that the first folder's index equals the written bytes only when it was the target and something was written, and otherwise stays as it was. I check that an index exists in the second folder only when it was written there, with the expected content. Whenever nothing was written, neither folder may hold a leftover scratch file. Adding `<optional>` and the recorded-answers fixture header is the only other change this file needs.